The English amount-to-words fuzz target is longer than its job needs. Its reference speller is spread across free helpers inside an anonymous namespace. A separate accessor builds the throwaway database. Each scale word carries a leading space that has to be cut off again every time it is used. The test files around it are being tightened in the same way, and this file should read as compactly as they do. The speller must still spell every amount exactly as before, and the properties it checks must stay the same. A failing input should still abort the run with a readable message.

Today the file puts everything but the entry point in an anonymous namespace. That includes the RecordingDialogs stub, the kOnes and kTens word tables, a free below100 helper that takes the word list by reference, the spell reference speller, and a database() accessor. The accessor holds a static QTemporaryDir and a static Database opened from DatabaseInit::createDatabase on first use. LLVMFuzzerTestOneInput calls amountToWords(database(), dialogs, text, 1) and compares the result against spell and AmountText. The file also includes QRegularExpression itself.

None of this is wrong. It is simply wordier than it has to be. The scale table stores " Billion", " Million" and " Thousand" with a leading space and then calls scale.mid(1) every time it appends one. The cents branch is harder to read than it should be: below100 is called with words << "And"/"Cents" as its argument, so the appending happens inside the call's argument list. The accessor function exists only to hold two statics.

I am keeping the file a single translation unit with one entry point, so static on the two tables and on spell gives the same internal linkage as the anonymous namespace. Because of that I can drop the namespace. below100 becomes a lambda inside spell that captures words, so the word list no longer has to be passed around. The scale strings lose their leading space and go onto the list as they are. The cents branch becomes a plain sequence: append "And" only if words already has something, append "Cents", then spell the cents. The database statics move into LLVMFuzzerTestOneInput, so the database is still made once, on the first input, and is passed as *db. I could have kept database() as a function, but it adds a name without adding anything.

I need to be careful with edge cases. The order of words has to stay exactly the same. In the old call, the arguments were evaluated first, so "And" and "Cents" were already on the list before below100 ran. The comma expression keeps that order. The lambda takes an int, and cents % 100 is a 64-bit value below 100 that converts without loss. A whole amount of zero with non-zero cents still starts straight at "Cents" with no "And". A group whose value is zero still gets no scale word. The unit group, whose scale is empty, still gets nothing after it. The comment example, "One Hundred Twenty Three Thousand Four Hundred Five And Cents Six Only.", should still come out as it did.

Other files change alongside this. The shared fuzz header now includes QRegularExpression, which is why this file can drop its own include. The rest of the file probably still uses it for its checks, and I should confirm that. The header also folds the quoted helper into fuzzFail, which now reports through qFatal with the detail's invisible characters escaped. If anything still calls quoted, it needs updating. The batch and designer tests are being compacted in the same spirit, but they do not touch this speller.

There is no new behaviour to test here. What matters is that the fuzz target still builds and that spell still agrees with amountToWords on English amounts. A short run over the existing corpus should report no broken property. Spot checks should include an amount with cents only, an amount with an inner group of zero such as one million and five, and an amount at the over-limit boundary the target already tests. Together these confirm that the reshaped speller and the moved statics changed nothing.